The transparency slider window is supposed to open beside the bar on the bar's own screen. Today it always places itself against the main screen's size, starting at the origin. On a multi-screen setup with the bar on a second screen, especially one that is taller or offset, the slider ends up in the wrong place, possibly off the bar's screen or covering the bar. It should instead use whichever screen holds most of the bar, fall back to the first screen when none does, and behave as before when only one screen is known.

Right now frmTransparency::placeBesideBar hands frmInfos::placeNear a rectangle built from QPoint(0, 0) and screen.screenSizePixels(). That is the main screen's size anchored at the origin. For a single screen this is fine. With a second screen to the right, the bar's coordinates lie outside that rectangle. placeNear then positions the slider against bounds that have nothing to do with where the bar is, so it can land off the bar's screen or over the bar. This matters most when the second screen is taller than the main one and the bar sits near its bottom. The limit used today is the main screen's bottom at 768, not the second screen's.

What I need is a way to decide which screen the bar belongs to. The module that already reasons about screens in pixels, modPlaceButtons with reachablePosition, is the natural home for it. I'll add screenHolding(bar, screens) there. It returns the screen whose intersection with the bar has the largest area, and the first screen when the bar touches none. screens.value(0) makes the result an empty QRect when the list is empty. I compute the area in qint64 so large rectangles don't overflow. I only replace the holder on a strictly greater area, so on a tie the earlier screen wins.

I could have reused reachablePosition's own choice of screen, but that answers a different question. It takes the screen that contains a point of the bar, otherwise it clamps into the first. A bar straddling two screens should follow the one that holds most of it, because that is the screen where a nearby window is easiest to see. A bar lying in a gap between screens should get the first screen, which matches the first-screen fallback reachablePosition already uses. placeBesideBar will pass screen.screensPixels() through screenHolding. I still need to check that screensPixels returns the main screen first.

The tests in tst_barlayout::reachablePosition gain a holding column. For each row I check screenHolding on the rectangle at the reachable position with the bar's size, which keeps the two functions consistent with each other. Cases worth pinning down:
- An ordinary bar on the one screen gives that screen.
- A bar on the second screen gives the second.
- A new row, 950 to 1150 across the boundary at 1024, mostly on the second screen, gives the second.
- The "below the shorter screen" row gets clamped back onto the first screen, so it reports the first.
- With no screens known the answer is an empty QRect.

The transparency test also needs a multi-screen row. The test double gets a screens list, empty meaning the old single-screen behaviour. A bar at the bottom of a taller second screen must get a slider that stays on that second screen and does not cover the bar. Before this change that case would have been checked against the main screen's bounds.